The "Obnovit" (restore defaults) button in the batch-delete window (frm_HromadneMazani) has no glyph. The main window's start-up glyph table can only reach controls of the main window itself. The button should show the OBNOVIT glyph like other buttons do.

Separately, the yellow RAW band in that window must stay black-on-yellow under every colour scheme, including the custom dark one. Its labels and radio buttons must stay readable there.

Today Tfrm_hlavni::NactiGlyfy walks the Glyfy table, loads each image, and for every name in Prvky calls NajdiPrvek(this, jmeno). So only children of the main window can receive a glyph, and tl_vychozi in frm_HromadneMazani is out of reach. I don't want a second table or special-case code in that window's constructor. Instead I'll let an entry be written as "window.control". In NactiGlyfy I split on the first dot. With no dot, the lookup stays NajdiPrvek(this, name). With a dot, I find the window with findChild<QWidget*> by its object name, then call NajdiPrvek on that window with the rest. This relies on frm_HromadneMazani being a child of the main window with that object name, and on NajdiPrvek accepting a string_view and coping with a null parent. I still need to check all three. The table's comment needs updating to describe the new form, and I'll add the OBNOVIT entry.

In the batch-delete window, Panel3 only sets Window and WindowText. Its radio buttons draw with other roles, so under the custom scheme they can pick up light text. I'll set Text and ButtonText to black too, and protect the panel with PonechBarvy from barevna_schemata.h.

The test should check three things, the last two under both schemes. First, tl_vychozi's icon equals Glyf("OBNOVIT"). Second, Panel3 paints yellow and Label5, rb_raw and rb_nahled have black foregrounds. Third, Panel1 still matches its parent's window colour.